The messages shown after a radio link finishes read like old dialog captions, for example "Cannot Open Communication Port.", "Reading Completed." and "Model Type Wrong.". They should be plain sentence-case English, such as "Cannot open the communication port.", "Reading complete." and "Wrong model type.". The language fields behind them also carry terse, inconsistent names that are hard to read and to map to their meaning.

Today the language table holds the link messages under names like PortError, PortReason, PortAccess, ComError, ComNoIdent and ModError. Their English defaults use title case. LinkResultText builds the user-visible text from these fields. For a port failure, the first line is the port message, followed by a line such as "Port COM1 (/dev/ttyS0): No such file or directory". I am rewording the defaults into sentence case and renaming the fields after what they say: portCannotOpen, portReason, portJoinGroup, checkConnections, noIdentification and wrongModel. Renaming alone would give no benefit to users. Rewording alone would leave the names as hard to follow as before. Doing both at once touches every reference a single time.

LinkResult::message holds a pointer to a Language member, so every place that points at &Language::PortError has to move to &Language::portCannotOpen. Language files that fill these fields probably need their keys updated, and that still needs a look. Tests pin the exact English in several places. In the port-failure text test, the head line and the per-row expectations change, and the setup that fills the three "|"-separated language texts now assigns the renamed fields. The read, write and driver tests expect "Reading complete.", "Writing complete." and "Wrong model type.", and they build comError from checkConnections. Only the wording of the first line changes. The "Port … (…): reason" line keeps its form.